On Wine, the check for common controls 6 fails even when the manifest loads them, so visual-styles behaviour is wrong there. Several places also assume the main window and status bar are objects 0 and 1. Both should be detected reliably, and test probes should keep working under Wine.

Right now `VisualStylesActive` asks comctl32's `DllGetVersion` for a major version of at least 6. Wine's copy reports 5.81 whichever assembly it was loaded from, so the check fails there. I'll move that test into a public `win32` function. It first tries `DllGetVersion` and, if that fails, looks for the side-by-side common-controls 6 assembly name in the lowercased module path. Putting it in the header lets the probes ask the same question instead of copying the logic. In the same way, `MainWindowProc`, `HandleTabKey` and `ControlNumberOf` use `B.handles[0]` and `B.handles[1]`. `OpenWindow` stores the window under whatever number it is given, though. So I'll keep explicit `main` and `statusBar` handles in the backend and expose them.

Other code has to follow. The probe file must switch to the new accessors, and `ProbeControlParent` must search numbers 0 to 15 rather than only 0 and 1. The `TabOrder` accessor looks unused, so it goes, along with the header's `<vector>` include. Where `statusBar` gets assigned still needs a look. Tests should pin down that status-text and tooltip probes work when the window number isn't 0.